Building a FileJobs with several workers is slow to start. The constructor builds every worker's detection engine one after another before any search begins, so the walk waits for all of them. Only the first engine should hold up the start. The other workers should get their engines without delaying it, and the first worker should be able to search meanwhile. If a later worker's engine cannot be made, that worker should drop out, and the remaining workers should still search every file.

Today the FileJobs constructor loops over std::max(workers, 1) workers and calls setup_.makeEngine(&w->sink) for each one on the caller's thread. The comment says this is done serially because making an engine may fill caches the engines share. The cost is that startup time grows with the worker count, even though only the first build really warms those caches. I keep making the first engine in the constructor. That does the cache filling once, and a failure there still ends the jobs before they start. I leave w->engine null for the other workers. At the top of WorkerLoop, a worker with no engine builds its own before it takes the mutex. I catch std::exception and treat a throw the same as a null return. Either way the worker returns without taking a file. The other option would be a thread pool inside the constructor, but that still makes the constructor wait for all the builds. Building in the worker's own thread spreads the work out and lets worker 0 start searching at once.

The risky edge case is a failed worker. It leaves the loop, so nothing must be handed to it specifically, and the walk must not wait on it. I still need to check that the job queue and whatever ListerDone waits on count workers in a way that tolerates an early exit. The test uses 3 workers and a makeEngine that throws on its second call. It should check that all 60 files still come back with cells and that no Take blocks past a timeout. It should also record the thread ids to confirm the first engine is built on the caller's thread and the other two on separate threads.